Several tests repeat the same fragile setup by hand. They start a store session in a child process, wait for "ready", and kill it. They point TMPDIR at a chosen path and then put it back. They cap the file size limit with SIGXFSZ ignored and then undo both. Each copy restores state a little differently, and some can leave the process changed when a check fails midway. I want each of these setups written once and shared by every test that needs it. Restoring should happen reliably, and a failing setup should stop the test cleanly.

Right now, killedSessionKeptAsideUnchanged and uncheckedStoreUsedAsItIs each contain the same block. It starts the binary with --store-session in the temp directory and reads stdout until a newline or exit, waiting up to 60000 ms. It checks that the output starts with "ready", kills the process and waits for it to finish. uncheckedStoreUsedAsItIs also saves TMPDIR, notes whether it was set, overrides it, and restores or unsets it in a qScopeGuard. A store-file test elsewhere does the same TMPDIR dance. Two settings tests and a copyAside test each ignore SIGXFSZ, lower RLIMIT_FSIZE to 64, run the call, and restore the limit and the handler.

The cost is more than length. In the rlimit copies, the signal handler is swapped before getrlimit and setrlimit are checked with QCOMPARE. If either check fails, the test returns with SIGXFSZ still ignored for the rest of the run. Restoring is also plain code after the call, not a guard. Only one copy of the TMPDIR logic needs to drift for a later test to run with a wrong temp folder.

For the session, I am moving the block into a private helper, killSessionWithItsLog. The QVERIFY macros inside it return only from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() and return straight away. Otherwise it would go on to look for the -wal and -shm files of a session that never got ready. For TMPDIR, I am using a scoped storefiles::TempFolderOverride in both test files. It needs to handle "was unset" as well as "was set", as the old guard did. In the store-file test, the permission reset stays in its own qScopeGuard next to the override. For the size cap, the settings and copyAside tests call withFileSizeLimit, which returns a bool and is checked with QVERIFY. It probably does the limit and handler work and undoes both on every path, but I still need to check that it does.

Inside those lambdas I assign results to variables given a sentinel value first: "not tried" for the copyAside result, and true for written. If the limited body never runs, the later QCOMPARE(failed, QString()) and QVERIFY(!written) then fail instead of passing by accident. The csignal and sys/resource.h includes are no longer needed in the files that use the shared helper.

The tests themselves act as the check. killedSessionKeptAsideUnchanged should still find the store file and its -wal and -shm left exactly as the session wrote them. uncheckedStoreUsedAsItIs should still see a non-empty -wal and the warning given once across the five texts. The settings and copyAside cases should still see the file unchanged under the 64-byte cap. I also want to confirm that tests running after these still get the normal TMPDIR and file size limit.